When TSE_TMP names something that exists and can be read and written but is not a folder, such as a regular file or a FIFO, it should not be used as the temporary directory. The installation's $TSE/tmp should be chosen instead, with the same "not accessable; defaulting to $TSE/tmp" message in the log that an unreachable path gets. Files meant to be written under a temporary directory cannot go under a file or a pipe.

The fallback is already tested for a TSE_TMP that does not exist: a path like /nonexistent/tmp gives $TSE/tmp, and the message names try_tse_tmp and reports "not accessable; defaulting to $TSE/tmp". Access checks alone probably accept any readable, writable path. A regular file or FIFO with owner permissions passes them and is then handed back as the temporary directory. The fix belongs in the check that get_tse_tmp runs on the candidate: it has to ask what kind of file the path is, not only whether it can be reached. A name that is not a directory should take the same fallback path and message as one that is missing, so no new wording is needed. Several other places in the project reject FIFOs in a similar way: the log file, the library search, zone files and compress output.

For the test I make $TSE/tmp, a regular file and a FIFO under $TSE, and try each bad name in turn. The choice is made once per process, so each try runs in a forked child. The child starts the log, sets TSE_TMP and prints what get_tse_tmp returns. The test then checks three things: the printed line is $TSE/tmp, the child exits with 0, and the log text holds the bad path followed by the fallback message. Including the FIFO case also shows that the path is only looked at, never opened, because opening a FIFO would wait for a writer.